On Linux the clock cannot load skins yet. The platform bundle gives the app no way to read files and no list of places to look for skins. The result is that the skin module has nothing to build on. Skins should be found next to the program and in the installed skins directory.

Right now MakePlatform fills in the environment, termination signals, notifier and tray, but it leaves two fields unset: the new files field and the new skinsFolders field on Platform. RunApplication now builds a SkinLibrary from *platform.files and platform.skinsFolders and hands a ModSkin to FrmMain. On Linux both inputs would be empty, so files is a null pointer that gets dereferenced. I'll create a LinuxFileSystem for files. For skinsFolders I'll call a SkinsFolders helper with the environment's ProgramFilePath() and the build-time VESPERON_INSTALLED_SKINS_DIR. That keeps the ordering rule, earlier folders first, in one testable function rather than inline here.

The build has to define VESPERON_INSTALLED_SKINS_DIR, and that still needs checking. Other platforms' MakePlatform probably need the same two fields. A test should check the order SkinsFolders returns: the folder beside the program comes before the installed directory. It should also check how it handles an empty or duplicate path.